On the range packing-list entry screen, some boxes hold more than the packing-list line table can store. A carton size can be longer than its column allows. A size box can take a fractional piece count. Net and gross weights are shown with more precision than they are saved with. The user sees one value and the line saves another, so the value is changed without any notice. Each box in the carton-range entry should refuse a value its column cannot hold. Computed weights should appear exactly as the line will store them, so the screen matches what is saved.

Today connect_events in packing2 declares the carton numbers and the average weight with only a kind, a caption and the okk button, and the size row s1 with only the okk button. Nothing ties a box to the column it ends up in. The carton size box txt_Carton_size is not declared at all, and neither are the computed txt_net and txt_gross. recompute_range and add_line both take range_weights and show or store its raw net and gross. The figure on screen can therefore carry more precision than pack_det.net_wt keeps. I read that mismatch, together with unchecked text and fractional pieces, as the source of the silent changes.

The inputs layer can now take the stored column. So I give each declaration its pack_det column: st_no and fin_no for the carton numbers, avg_wt, net_wt and gross_wt for the weights, and carton_size as a text declaration. s1 gets the table plus size_columns(), which add_line already uses to name the size fields. That way the boxes and the inserted line agree on which column is which. Pieces stay whole, so a fractional size should be refused rather than stored cut off. I note that in a comment beside s1's declaration. I could clamp or round at save time in add_line, but then the user still sees a different value than what is kept. Refusing at the box is the honest behaviour.

For the weights I wrap range_weights in a shared stored_weights helper, in both recompute_range and add_line. The preview and the saved line then come from one rounding rule, and packing1's carton_weights path can use the same helper. Including core/kit/inputs.h brings in the new declaration overloads. The other packing, invoice and production screens get the same treatment, each with its own table.

Edge cases to check: zero cartons, where tot_qty is not updated, and a negative or empty average weight. An empty carton weight larger than the pieces' weight also needs a look, to make sure stored_weights keeps whatever clamping range_weights does. Tests should pin down three things. First, the net and gross text after recompute_range equals what add_line puts in the line. Second, a fractional size entry blocks okk. Third, an overlong carton size is refused and is never saved cut short.